In the preferences view, pressing the Categories button leaves the content area empty, just like the pages that do not exist yet. It should show the category page, filling the content area the same way the Defaults page does, so users can manage categories from preferences.

Right now PreferencesView builds a page only for some of its buttons. For Categories, as for Timetable and Web Clients, pressing the button moves the toggle mark but getPage() stays null, so the content area is blank. There is probably a CategoryView page already, or it is in progress, but nothing creates it from the Categories button. I'll hook the Categories entry into the same path that builds a fresh page on each press. That gives it the same parenting and bounds handling as Defaults, rather than caching or special-casing it.

In the test, pressing Categories should produce a page that dynamic_casts to CategoryView. Its bounds should equal getContentArea().withZeroOrigin(), so it fills the area with no offset. Categories also has to leave the loop that expects a null page. That loop keeps checking Timetable and Web Clients, so those unbuilt entries still leave the area empty and pressing them after Categories clears the old page.